When the mouse rests on the command buttons of the main form, their long hint appears in the status bar. The buttons of the tables' navigators and the drawing's tool buttons do not behave the same way. Examples are the coordinates table's next-row button, the field book's local-menu button, the codes table's find button, and the drawing's fit-all and distance tools. These should also show their hint in the status bar while the mouse is over them, and clear it when the mouse leaves, so every control the user points at explains itself in the same place.

I'm writing a main-form test that pins down the hint behaviour for the navigators and drawing tools. The existing neighbouring test only covers the form's own commands and DisplayHint. The navigator buttons already carry a tooltip per button. A companion grid test expects SetHints to split a two-part hint. The short part becomes the tooltip and the long part becomes the statusTip, and a single text serves both. For the drawing, the tool actions sit in a QToolBar named "tbCommands" inside the TZRCaddy view that DrawingFrame()->cadCad() returns. ToolAction gives me the action behind a TToolButton.

The likely cause is that a tooltip alone puts nothing in the status bar. Qt's status-tip mechanism needs a statusTip on the widget or action. The form also has to show that tip and clear it on leave. So the navigator and the caddy's actions need their long hints set as status tips. The exact plumbing in the caddy and the form still needs a look. I'll test the visible effect rather than reading statusTip() directly. That way the test covers the whole path from mouse move to status bar, including the clearing when the mouse moves away.

The test is table-driven, one row per control. Each row gives a scope name, the command that shows the page, the page expected to become active, a lambda that finds the control, and the expected Italian hint. The cases are "Riga successiva", "Menu locale", "Ricerca record", "Mostra tutto" and "Distanza". I find the navigator with findChild<TZRNavigator*> on PageWidget(page) and then Button(nbNext) and the like. The lookups run lazily, after the page is shown, because widgetForAction returns a widget only once the toolbar is built. Triggering the command and calling processEvents before asserting ActivePage keeps the lookup honest.

Edge cases matter here. The control must exist and be visible, or QTest::mouseMove proves nothing, so I ASSERT on both before moving. Status tips arrive through events, so I poll with QTest::qWaitFor for up to 2000 ms instead of checking at once. I print the current message on failure. After each hover I move to a corner of the page widget at (2, 2). Then I wait for the message to become empty, since a hint that sticks after the mouse leaves would be wrong too. Two rows share the drawing page, and a hover on one tool must not leak into the next. The clearing step covers that.

The test also needs the headers for CoordCad, ZRCaddy and ZRGrid, for the caddy type, TToolButton and the navigator's TNavigateBtn. The implementation work probably touches the navigator's SetHints, the caddy's tool actions and possibly the form's hint forwarding. Each should be checked against the new test and the grid widget test.